The test suite only builds and runs on POSIX systems. The fake platform starts "real" programs with fork, execv and waitpid, and the whole-program flow tests rely on death tests that continue the current process in a child. That blocks running the tests on other systems, such as Windows. I want the fake platform to start real programs portably, keeping the same waiting and exit-status behaviour. I also want a whole-program run in a separate, freshly started process to take up every fake-desktop setting the test arranged, so the flow tests work without forking.

Today `launch_program` on the fake desktop records the call and returns at once unless the program is in `g_real_programs`. For a real program it does the following:
- It builds an argument vector with `split_command_line` from the quoted program name and its arguments.
- It forks and `execv`s `"./" + program`, exiting with 127 if the exec fails.
- When `kLaunchWait` is set it waits, and when an `exit_status` pointer is also given it reports the exit code. It reports -1 if the child did not exit normally or exited with 127.
- It returns whether the fork produced a pid.

None of that exists outside POSIX. The other hard dependency is the flow fixture's `EXPECT_EXIT(updater_main(), ...)`. That relies on a forked child that inherits the fake platform's globals in memory.

I want one portable helper for starting a test program, and I'll include its header here and use it from the tests as well. `launch_program` then just passes the program, the arguments, whether to wait, and the exit-status pointer to `run_program`. I still need to check that the helper keeps the current contract. The -1 for a program that could not be started or did not exit cleanly should carry over, and so should the meaning of the return value. Otherwise tests that check exit codes from real programs will shift quietly. With that, this file no longer needs `sys/wait.h`, `unistd.h` or the command-line splitter.

For the flow tests the updater has to run in a process of its own. A freshly started process inherits nothing, so the fake platform's state has to travel. That state is the journal path, the scripted answers, the window script and the programs run for real, plus the working folder. I'll write it to a file through `fake_platform_save` and read it back with `fake_platform_load`. I'm choosing a file over the command line or environment variables for three reasons. The settings are lists of varying length, the values may contain tabs or newlines, and the journal already has an escape/unescape pair I can reuse.

The format is one setting per line: a key, a tab, then the escaped value. Window actions are stored as the numeric kind and the id. The loader fills locals first and commits to the globals only once the whole file parses. A line without a tab or with an unknown key makes it return false without touching the journal, answers or scripts. `*folder` may already be set when that happens, which callers should not rely on. Loading resets `g_next_answer` to 0 and goes through `fake_platform_window_script` and `fake_platform_run_for_real`, so any bookkeeping those setters do stays in one place. Save reports failure through the stream state after closing the file.

A test should round-trip every kind of setting, including values with tabs and newlines. It should check that an unknown key or a malformed line is rejected and leaves the journal and answers as they were. It should also confirm that a waited real program still yields its exit status.